In an unattended firmware upload, the program can exit with the wrong code. A failure that follows from an earlier one replaces the code of the actual cause. Also, after a stop or failure before the image is announced, the cancel the loader is still sending can go out at the wrong line rate. Production scripts need the exit code of the first failure, and the cancel has to reach the instrument.

Today `VaYModemTransferEnd` switches the port back to `SavedLineSettings` while the port is still open, and only then calls `RestorePortAfterTransfer`, which closes the port and waits 300 ms. The last bytes of the transfer, a cancel, may still be going out at that point. Changing the line under them risks sending them at the instrument's rate instead of the loader's. The caller cannot put the switch between the close and the reopen, because that sequence lives inside `RestorePortAfterTransfer`. So I give that function a defaulted `ownLine` flag. It applies the saved line after the close and the sleep, and before `OpenComponent`. Existing callers keep their current behaviour through the default.

Separately, `EndUnattendedRun` overwrites `ProcessExitCode` on every call in an unattended run, so a later follow-on failure hides the first one. I keep the first code once it is nonzero. This assumes the value starts at zero, which I should check. A test should run the real program unattended against the simulator and check the exit code and status for NAK, CAN, hang-up and a package with no image. It should also check that each failure is reported within a bounded time.